Two places in the code, the main form's required-attachments refresh and the payment attachment builder, each carry their own private copy of the same helper. That helper puts a shared code list's filter and filtered flag back once a temporary filter is finished with. The copies can drift apart. The restore behaviour should be defined once, in the store layer, and used by both places, with no change in behaviour.

At present each file defines a `FilterRestore` class in an anonymous namespace. The two copies are identical, differing only in the comment. Each saves `Filter()` and `Filtered()` on construction. On destruction it turns filtering off, sets the old filter back and then sets the old filtered flag back. `RefreshRequiredAttachments` and `BuildRequiredPaymentAttachments` both use it around a temporary ID_OPATRENI filter on the definitions table. The copies exist because nothing shared was available. The table access header already collects helpers that work on a `Dataset`, such as `MaxKeyValue` and `AppendWithNextKey`, so a `ScopedFilterRestore` class fits there.

I'll keep copying and assignment deleted, because a copy would restore the filter twice. I'll keep the restore order the same: filtering off, then the filter text, then the flag. That way a stale filter is never applied while it is still being put back. Both call sites need the new name, and the main form also needs the include. A test should show that the filter text and the filtered flag both come back after the scope ends, including when the table was unfiltered to begin with. The same should hold when an exception leaves the scope early.